A level can only be passed in as a bare name, so a level given by its path uses the whole path as the level's name. A path should load the file, and the level should be named by its file name. Only gamepads plugged in now should get a seat, never a tank nobody drives.

Today `startGame` builds `LevelSource{levelName, ""}` and reads the text with `readLevelText(levelName, ...)`. The one string is both the file to open and the level's name. When callers hand over a real path, which they probably should do to keep the launch directory meaningful, the name would carry directories with it. I will rename the parameter to `levelPath` and read the file from that path. I will set `level.name` to the file name only, using std::filesystem. With an empty path the level stays default-constructed, so the default 3x3x3 cube keeps an empty name. A failed read still returns false before the current game is touched. The header comment needs the same wording.

While here, seat assignment uses `JoystickManager::count` and `getGamepad(i)`, which probably counts pads that are no longer plugged in. I will take `connectedGamepads()` for both the keyboard fallback and `createPlayers`. The over-limit message then gets its number from `joystick->Index() + 1`, with 0 when there is no joystick. The replay test should check that the recording message names the file from where the game was started, not from the data folder.